Some theme fields store an embedded byte array that is itself a stream of ordinary fields. Today the JSON export shows these only as opaque base64, so they can't be read or hand-edited. They should export as a normal JSON object and import from one. Blobs that don't parse must still round-trip as base64.

Right now readField handles a Bytes field by reading a QByteArray and emitting base64, or null when the array is null. The writer does the reverse. An inner blob that actually holds a field stream is therefore invisible in JSON. I'll add a field kind that carries its own sub-field list, the same way Group and List do.

On read, the blob is a stream of its own, so I give it its own ThemeRecordReader. I prepend eight zero bytes as an empty record frame, probably what the reader expects at the start. I parse with readFields and accept the object only if parsing succeeds and remaining() is zero. Otherwise I fall back to base64, and a null blob still maps to null.

On write, an object value is serialized into a separate QByteArray through a QDataStream configured by setThemeStreamFormat, then written as one byte array. Anything else falls through to the Bytes path, so base64 and null keep working.

Tests should check three round-trips: an object, a malformed blob staying as base64, and null.